Tabs and tool buttons turn every line break of a caption into a blank and keep the whole text. A translation whose caption runs to many lines therefore gives a huge tab or button label, and tabs can be pushed out of reach. They share one row, much like the menu bar, so they should show only the first line, with the same length bound and ellipsis menu items already use.

Today ToOneLineQString converts the whole caption and replaces CR LF, CR and LF with blanks. It never cuts the text, so a hundred-line caption becomes one very long label. The menu code already handles this in MenuItemText. The menu bar keeps the first line, drop-down items join the lines, and both are cut at kMenuTextLimit and end in '\x85'. It also drops a lone trailing "&" so the ellipsis does not become the item's mnemonic letter. I would rather move that logic into the graphics unit as a shared OneLineCaption with a FirstLineOnly flag than write a second, looser copy for tabs. ToOneLineQString then passes FirstLineOnly as true, and TMenuItem::ApplyCaption calls the shared function with onBar. The limit moves to kOneLineCaptionLimit, and the menu header loses its declarations.

While moving it I will stop the scan once the text goes past the limit, so a huge caption is not copied in full. The existing menu test moves with the function and keeps the ampersand cases. The language test should check that tool button FileOpenBtn shows "Open" and that the tab texts stay as before.